Several small numeric helpers are copied across the engine and the processor. The copies include the "silence anything non-finite or of magnitude 10000 or more" guard, the linear ramp towards a target, gain-to-reduction-dB conversion, float/bit reinterpretation, and the pi and two-pi constants. The copies already differ slightly. Some take floats and some take doubles. Some write the 1e-9 floor inline. The processor repeats the 10000 sample limit as a bare literal. I want one shared definition of each of these, used everywhere, so that meters, filters and the compressor all agree. Audible and metered behaviour must not change.

In this processor file I see three local copies of shared math. bitsOf and floatOf use memcpy to pack the level accumulator's sum and count into one 64-bit word, and they are the only reason cstring is included. publishMeters works out gain reduction inline as -20 * log10(max(1e-9, g)) when the meter is active and 0 otherwise. peakOfCountedSamples keeps only magnitudes above zero and below a hard-coded 10000.0f. The engine files repeat the same ideas: reductionDb in two places, guarded and a stepTowards or rampTowards in several, and separate pi and twoPi constants. The result is drift. The processor's meter reduction can slowly come to differ from the engine's grPeak history, and the sample limit can be changed in one place and missed in another.

I plan to send everything through one sample-math header and one cell-math header. The processor will call samplemath::reductionDb, compare against samplemath::sampleLimit, and pack and unpack through cellmath::floatBits and cellmath::bitsToFloat. The cstring include then goes away. I am not making the processor's bit helpers public, and I am not leaving each file its own copy, because the engine's cell code already needs the same bit conversions and the constants. The processor is a consumer like any other file.

Equivalence has edge cases. The old processor clamp used max(1e-9, g), the engine used max(g, 1e-9), and both give the same value. The shared reductionDb has to take a double, because meterChannelGain returns double, and it has to return float. The peak comparison mixes a float magnitude with sampleLimit. If sampleLimit is a double of 10000, the comparison is promoted to double, which gives the same result for exactly 10000 and for everything near it. The zero exclusion and the strict less-than must stay. The guarded copies also differed in type: KeyFilterChain worked in double, HushelStage took a float and returned a double, and the engine's copy worked in float. The shared version probably needs overloads that keep each call's types. The three stepTowards variants that did nothing at equality and the one-line rampTowards give the same result once they land on the target.

Every file that uses these helpers has to move to the new headers. CellLookups is renamed to CellMath in its includes and tests, and a GainCellParams header is pulled in where the cell parameters used to come from. For tests, I want packLevel followed by levelSumOf and levelCountOf to round-trip exactly, including for negative zero. I want reductionDb to give 0 at unity gain, about 6.02 at 0.5, and the floored value at zero gain. I want the guard to pass 9999.9, silence 10000, infinity and NaN, and keep the sign.